Several test suites each set up their own fake lsusb. Each one puts a stub first on PATH, points LSUSB_STUB_DEVICES at a file, and writes device lines into it by hand. The usb listing test keeps a private helper for this, and the agent lifetime, broker and steps suites copy the same few lines inline. The lsusb stub should be set up one way, shared by every suite, so that tests can state their USB devices plainly.

Today the usb listing test defines a local StubLsusb class. Its constructor prepends QUORVEL_LSUSB_STUB_DIR to PATH, exports LSUSB_STUB_DEVICES, and writes an empty devices file. It has Devices() and Listing() to fill in data, and its destructor restores PATH and unsets both variables. The AgentLifetime, AgentOnBroker and AgentSteps fixtures skip all this. In SetUp they symlink QUORVEL_FIXTURES_DIR/lsusb into a bin directory, put that directory on PATH, and point LSUSB_STUB_DEVICES at a "usb" file. They never restore the environment. AgentSteps tests then write that "usb" file directly to change the device list. I'll move the class into a shared header, stub_lsusb.h, under an agenttest namespace. Each fixture will hold it as a member, and the per-fixture symlinks and setenv calls go away. This is better than keeping the copies because the class already undoes its own changes when the fixture is torn down.

Member order matters. The stub has to come after dir_ and cd_, and before CloudStub, so the environment is ready before anything that might start the agent. AgentSteps still links lpr into bin_ and prepends bin_ to PATH. Because of that, bin_ now sits ahead of the stub directory, so I should check that bin_ holds no lsusb. The direct writes to the "usb" file become lsusb_.Devices(). The existing tests, such as the walk-skip cases, should then pass without any change in what they assert.